The numeric entry box drops every control key, so select all, copy, cut, undo and paste (Ctrl+V or Shift+Insert) do nothing. The usual editing shortcuts should work as in any text box. A paste should go in only when every character is one the box would accept if typed.

Right now `KeyPressFilter::eventFilter` turns each key press into a code with `KeyAscii`, passes it to the handler, and drops the key when the handler sets it to 0. The editing chords get no special treatment, so they go through the handler and are dropped like any other control key. I will check for the standard shortcuts with `QKeySequence` matching, which also covers platform variants such as Shift+Insert. Select all, copy, cut and undo go straight to the widget. Copy, cut and undo add no new characters, so they need no check.

Paste has to be validated, and I want it all or nothing. I will feed the clipboard text to the handler one character at a time, as if each were typed, and refuse the whole paste if any character is set to 0. Keeping only the accepted characters would quietly change the number. Control characters are refused without asking the handler, because a line end would otherwise act as ENTER and commit the entry. The tests go in a data-driven table. They should cover select all, copy and cut (including what ends up on the clipboard), undo, pasting at the cursor, a letter that refuses the paste, a line end that refuses it, and Shift+Insert. Each case should also confirm the box stays open.